Today the NMX logger's frame queue is bounded only by node count. A burst of large records can therefore pile up far more memory than intended before anything is dropped. The queue should also cap the total bytes of queued records. A frame that would go past the cap is dropped and counted, as on a full node list. A single oversized record must still be accepted by an empty queue.

Right now OnNmxReceive checks only m_pFrameList->HasFreeNode(), both under the first lock before it allocates and again after BuildFrame before it calls QueueFrame. m_cbQueued already tracks queued bytes, but nothing limits it. So the number of nodes is the only real cap, and large records bypass any byte budget. I want one predicate, taken under m_csFrameList, that both checks use. It requires a free node and requires that m_cbQueued plus cbRecord stay within NMX_FRAME_QUEUE_BYTES. An empty queue always accepts, so a record bigger than the whole bound cannot starve forever. Keeping the node check means node count still caps tiny records. The node count should cover every smallest record that fits the byte bound, so for small records the byte limit is probably what binds. NMX_WRITER_WAKE_FRAMES has been defined as a fraction of NMX_FRAME_QUEUE_SIZE, so it gets a fixed value instead. The header comment on OnNmxReceive should name the byte bound.

The test should run with both smallest records and 4 KiB records. In each case it holds the writer, fills the queue to exactly the number of records of that size that fit NMX_FRAME_QUEUE_BYTES, then adds one more. It then checks that exactly one frame is dropped, that all the others are stored in order, and that the drop count resets on the next Start.